A section whose packets carry the continuity_counter from 15 to 0 must read as one whole section. The counter is four bits, so 15 is followed by 0, and that is a step of one. A long section is bound to cross it: one of 22 packets does so once, and a PMT with 300 bytes of program descriptors crosses it when its two packets are counted 15 and 0. If that step counts as a gap, these tables never arrive. A copy of the packet counted 15 should still be read once, and a lost packet counted 0 should still drop the section.

The SectionReader ContinuityCounter test covers a packet sent twice, a third copy, and gaps. Its comment says any step other than one drops the section in progress. But every stream it builds starts at counter 0 and stays below 15, so nothing checks the step from 15 to 0. I suspect the reader compares counters without taking them modulo 16, which would read the wrap as a gap and drop the section. I still need to read the check to confirm it. Either way, the test has to fix the wrap as a step of one, inside a section as well as between sections.

To build such streams, sectionpackets needs to take a starting counter. The calls pass false as the third argument and the start as the fourth. I should check what that existing flag means so I keep its current value. Making a stream that starts at 14 is simpler and clearer than padding the stream with filler packets to reach 15. With a start of 14, two 400-byte sections take counters 14, 15, 0 and then 1 to 3, so the first section crosses the wrap.

Three edge cases matter most. The plain wrapped stream must give two sections. Repeating the packet counted 15 is a duplicate and must still give two. Dropping the packet counted 0 leaves a step from 15 to 1. That is a real gap, so the first section is lost and only the second, whole section remains. This case shows that wrapping does not turn every jump into an accepted step. A 4000-byte section fills 22 packets, which I assert up front. It wraps exactly once and must come back byte for byte.

At the table level, a PMT with 300 bytes of descriptors spans two packets. Starting it at 15 puts the wrap inside it. The ProgramTables row then expects PID 0x100 and a count of 3, which makes the wrap visible where users actually see it. I will also extend the test's comment to say that from 15 the step of one is to 0, inside a section too.